The image view ignores the mouse wheel. A double-click only toggles between fit and 1:1 around no particular point, and the pixel readout in the status bar keeps its last value after the pointer leaves the picture. Users want to zoom with the wheel, and with a double-click, about the point under the pointer, and the readout should clear when the pointer leaves. This should work the same whether the pointer is over the picture or over the region frame lying on top of it.

Today the shared mouse widget passes press, move, release and a bare DoubleClick to the form through its callbacks, and nothing else. DoubleClick carries no position, so the form can only flip scale buttons. It does not override wheel or leave events at all. I'll give DoubleClick the full mouse record and add a Wheel callback and a Leave callback, with a WheelSteps field in the record. Putting the steps in the existing record, rather than adding a separate signature, keeps every callback but Leave in the same shape. Touch pads and fine wheels send pieces of a 120-unit notch, so the widget keeps a running remainder and fires Wheel only when whole notches have built up. Integer division carries the sign correctly in both directions. The event is accepted so the scroll area does not scroll as well.

The frame widget sits over the view, so the form has to shift the frame's coordinates by the difference between the two widgets' positions before zooming. Its leave event should clear the readout too. On the form side, zooming moves the scroll bars while the content resizes, so the wanted scroll position has to be taken first and applied after the sync. Tests should check that notches build up from partial deltas, in both directions, and that a zoom through the frame lands at the same point as one over the view.